The pre-chain request handling in the proxy copies the request method into a local string and then compares that string to "OPTIONS" in more than one place. This is a small readability and efficiency cleanup. The method should be examined once, behaviour must stay exactly the same, and the OPTIONS-specific branches should read more clearly.

In answerBeforeChains I take a full copy of request.method() into a std::string. The only place that value is used is two comparisons against "OPTIONS". The first picks 200 over 483 when Max-Forwards is zero. The second is in the condition that answers an OPTIONS aimed at the proxy itself: no Route left after popOwnRoutes, an empty user part in the Request-URI, and isMyUri true. Keeping the string around implies it might be used for something else, and it pays for a copy of the method on every request that has the mandatory headers.

I'll compute a single const bool, options, from request.method() == "OPTIONS" and use it in both places. A bool is the only thing the code actually needs. The method can't change between the check and its uses, since popOwnRoutes only affects routes, so evaluating it once up front is equivalent. The comparison stays case-sensitive, just as before. Nothing else in the function refers to method, so nothing else changes. Existing tests should still pass unchanged. The cases worth confirming are OPTIONS with Max-Forwards 0 getting 200 while other methods get 483, and OPTIONS addressed to the proxy still getting 200 with the Allow header.